Copying a cut clip from an MPEG transport or program stream starts too late. When the cut falls between key frames, the pictures start at the next key frame after the cut, so the clip loses the beginning it asked for. A copy should instead start at the last key frame of the pictures at or before the cut, as it does for other containers. Other formats and sound-only inputs must keep working as before. Files that cannot seek must still be read from the beginning.

Today `cutAt` makes a single `av_seek_frame` call with `AVSEEK_FLAG_BACKWARD` at the file's start plus the cut. If that fails, it seeks to `startMicros() - start`, which lies before the file's own start rather than at it. For MPEG TS and PS the demuxer lands on a packet near the time, not on a key frame before it. The first key frame the copy then meets comes after the cut. I cannot fix this by trusting the seek. I have to read and check what actually comes.

When pictures are read, I seek and then read ahead into a deque. I stop at the first picture that decodes after the target. I keep the packets so `read()` can hand them out first, and drop the pictures that come before the last key frame at or before the target. Probably `read()` has to drain that deque before reading on through a new `readFile`. If no such key frame appears, I seek back further: first by one second, then doubling each time, clamped to the file's start. I aim at the file's end when the target lies past the end, so the steps stay short. The loop ends when the seek fails, when it reaches the start, or when the read-ahead finds the key frame or stops. The read-ahead stops on a failed read or when it grows past 4096 packets or 64 MiB. In that case reading simply goes on from the seek.

Whether pictures are read depends on the stream's `discard`. That means the streams must be chosen before `cutAt`, and each cut must clear the old read-ahead. The failed seek should go back to the file's own start. A pictures-only decoder opener belongs with this. Tests should pin down three things on a transport stream cut between key frames: the copy's first picture is the key frame at or before the cut, sound packets are kept, and sound-only inputs seek once as before.